When an ad's web view is moved, resized, shown or hidden, the whole window's picture is drawn again. The same happens when its plain holder view changes, or when a page collapses and is restored after a load finishes. Those views draw nothing themselves; the page is a native widget laid over the picture. Redrawing costs a frame of work for nothing visible.

Such changes should only cause the native widgets to be placed again, with the picture left as it is. Any change that touches something actually drawn, such as a background, border, shadow or label text, must still redraw. The window must still hear of every change.

Today every change to a view in a tree reaches the root through a single notification, didInvalidateTree(), with no argument. setFrame, setCenter, setHidden, setAlpha, removeFromSuperview and setNeedsLayout all end there, and setNeedsDisplay does too. The window cannot tell a change that alters pixels from one that only moves a native widget. It takes the safe path and draws a new picture each time. For an ad banner, the holder moves, hides, shows, and has its page collapsed to one point and restored. Each of those costs a full redraw that changes nothing on screen.

The fix is to make the root hear what kind of change it is. I add an enumeration with two answers, Redraw and Placement, and pass it to didInvalidateTree. A change asks only for Placement when nothing drawn is in or under what changed. To know that, a view has to say whether it draws. drawRect's default draws nothing, so I add a drawsOwnContent() hook that answers false by default. Label, which overrides drawRect, needs to answer true, and probably other drawing subclasses do as well; I still need to go through them. The layer also draws on its own: a background colour that isn't clear, a border width, or a shadow opacity all count as drawn content. A clear background does not.

I considered other routes. One is to special-case web view classes. That ties the core view code to a platform widget, and it misses the plain holder around the page, which is exactly what moves. Another is to redraw and then compare pictures, but that keeps paying the cost I want to avoid. Asking "does anything visible in this subtree draw" fits what actually decides whether the picture changes.

The edge cases matter. A hidden label under a moving holder contributes nothing, so moving the holder stays Placement. Showing a holder that contains a label must redraw, and so must unhiding the label itself. Removing a holder with a label must redraw so the label's pixels go away; removing one with only a plain page need not. A label's own setNeedsLayout and setText redraw. Layout is a subtle case. A Placement still lays the tree out, and that layout could move a drawn view, so the layout pass must raise a Redraw when it moves something that draws. The Placement comment in the header states this, and the window-host display test with a column view pins it down. That test also confirms that a placement-only frame adds no picture to the count.

Beyond the view code, every override of didInvalidateTree has to take the new parameter, and the window host has to act on Placement by laying out and placing widgets without drawing. That host code still needs a careful look. A WebKitGtk test should confirm that a page is actually placed at its new position in a frame without a new picture.

For this file, a table-driven test suits. Each case sets up a holder with a plain page inside, sometimes decorated, then applies one change and checks that the root heard Redraw exactly when expected. For plain views the changes are moved, collapsed and restored, shown, faded, removed and laid out, and each should be Placement only. For holders with a background, border, shadow or visible label, the result should be Redraw. Every case must also assert that the root heard something, so no change is ever lost to the window.